Other code that works with build temporary files, such as the module glue for the stream writer, has no way to learn which directory a target's rename must be synced in, or where its temporary file will be created. That logic is private to the commit code today. It should be shared, so that callers do not duplicate it and drift apart.

Today DirectoryOf lives in an anonymous namespace next to SyncDirectoryOf. It returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. Because it is private, any other code that needs the directory a temporary file lands in, or the one whose fsync makes the rename durable, would have to copy those three cases. I want a single definition. So I move the function out of the anonymous namespace unchanged and declare it in this header beside TempPathFor and CommitTempFile, with a comment naming both of its roles.

I am not changing its behaviour. A trailing slash still yields the text before it, and that is worth a test, along with a bare name, a root-level file and a nested path. While I am in this header I also rewrap the CommitTempFile declaration so that `target` sits on its first line, and the definition to match. That is only formatting.